The table-driven test for the service start carries a separate expected count in each case, beside the flag that says whether the started copy's window appears. These two fields always agree, so they repeat each other and can drift apart. I want the expected result derived from the window flag, so each case states only its real conditions.

In WaitsForTheStartedCopyInsteadOfStartingAnother, each case has a name, processHandle, windowComes and an int found. The expectation compares request.findService() against c.found. In all three cases found is 1 exactly when windowComes is true, and 0 when it is false. So found holds nothing windowComes does not already say, and a future case could set the two against each other by mistake.

I am dropping the found field and comparing findService() with windowComes ? 1 : 0. I am also tweaking the comment on the struct to read "comes (late)", because a window that comes is always the late one here. The check that starts equals 1 stays as it is, since the point of the test is that only one start happens whatever the window does. Case names, the window class setup and the join of the copy thread do not change. This is only about the test's shape, so the three cases should still pin down the same outcomes: 1 when the window arrives, 0 when it never does.